SameFile opens both files for reading before it checks the identity the system already reports in their attributes. On POSIX that opening is wasted work, since the attributes alone decide. The attributes' identity should come first. Files should be opened only where the system gives no identity there, as on Windows. The header comment should describe that order.

At present SameFile stats both paths and returns false if either is missing. When both are regular files, it opens each one through OpenIdentity and compares the device-and-inode or volume-and-file-index pair. Only after that does it look at the stat identity, and last at SamePathText. On POSIX the stat identity is already that pair, so the open is redundant and costs two file handles per copy. Windows reports identity 0 in the attributes, which is why opening is needed there at all. I'll check the nonzero identities first and return their comparison. If they are missing, I'll open the files only when both are regular, because opening a FIFO blocks until a writer appears. If opening isn't possible, I'll fall back to SamePathText.

The header comment in this file still describes the old order, so I'm rewriting it to match. While I'm in these files I'm also dropping a duplicated databank include and reusing the entry reader for RecordKeys. Tests should pin down three cases. Two names for the same file must compare equal, including hard links and different letter case where the system allows it. Two distinct files must compare unequal. A FIFO must never hang the check.